The manager dialogs reach the token only through Tavu5Cryptoki, and its object calls (finding, creating, destroying objects, reading and setting attributes, looking up a key pair's partner index) always go to a real card. This means there is no way to test how the dialogs cope with objects that no card can actually hold, such as odd attribute values or awkward counts. Tests should be able to stand in for those object calls and supply whatever objects they need, while the rest of the cryptoki wrapper keeps working as it does now.

Today FindObjects, CreateCryptoObject, DestroyObject, SetAttributeValue, GetAttributeValue and GetKeyPairIndex are plain member functions of Tavu5Cryptoki, so every call from a dialog is bound at compile time to the real implementation, which talks to the module and the card. The manager dialog code is handed a Tavu5Cryptoki pointer, so whatever sits behind that pointer decides what the dialog sees. That is the seam I want to use: a test builds a subclass, overrides the object calls, and passes it in.

The alternative the code invites is to pull out a separate abstract interface for the whole wrapper and make the dialogs depend on it. That touches every constructor signature and every caller, and it drags the slot, session and login calls into the interface even though the tests have no reason to fake them. So I make only the object calls virtual and leave CloseAllSessions, LogIn, LogOut and LoadCertificate as they are. I'll add a short comment saying why those calls are virtual, so nobody later "cleans it up" back to non-virtual.

There are some edge cases. If a test ever deletes a fake through a base pointer, the class needs a virtual destructor. I still need to check what Tavu5Cryptoki's destructor currently looks like. LoadCertificate stays non-virtual. If it calls CreateCryptoObject or FindObjects internally, it will now reach the override, and that is probably what a test wants, but I should confirm the internal calls go through this and not through a qualified name. Adding a vtable changes the object layout. That should not matter unless something copies or serialises the object as raw memory, so it is worth a quick look.

A test should show that a dialog given a subclass gets the subclass's answers. For example, a FindObjects override returns handles and a GetAttributeValue override fills in attributes no real token would produce, and the dialog lists or rejects them correctly with no card involved. It should also check that calls that are not overridden still reach the base behaviour.